Tests that build launcher rows from short word lists can only check a row through its description and whether it matches a freshly built row. When something goes wrong in another cell, nothing shows which cell differs or what it holds. Tests need a simple readable string form of every cell in a row, so failures are easy to read. The row builders should also be easier to follow.

Right now `Row` builds a plain row by setting `cellDescription`, `cellCommand` and `cellRun` one at a time. A word starting with '#' gets a SECTION description carrying fixed column, icon and border settings. `Words` turns each row back into a word and adds '?' when rebuilding it with `Row` does not give an equal row. That check only tells me something differs, not which cell. I want a small helper that joins all seven entries of `LauncherItem::Cells` with "|", so a test can compare one plain string and see every cell at once. Since the helper works on all seven cells, I also fill a plain row by setting `Cells` as one seven-element list. That makes the row's full shape visible right where it is built.

The risk is in the order. In that list, description comes first, the command second and "Normal Window" sixth. This only matches the old code if `cellDescription`, `cellCommand` and `cellRun` map to those positions, so I need to check the enum. If they don't match, `Words` would quietly start adding '?' everywhere. I am also dropping `QStringLiteral`, and `QLatin1Char` in `Row` and where `Words` builds the word, in favour of plain literals. That relies on implicit conversion from char and const char* being allowed in this build, which I still need to check. A test should pin down that a plain word gives "w|w.exe||||Normal Window|". It should also check that a section row has only its description filled and the other six cells empty.